The plug-in can hang when a host automates parameters from its audio thread and from another thread at the same time. The hang is most likely with the self-resetting restart and resync buttons, the pattern snapshot, the engine switch and MIDI learn. Core reactions that write other parameters, trees or Values can also run from inside a parameter callback. Undoing a pattern change can also store the restored values into the pattern being left. The plug-in must never deadlock under concurrent automation, and pattern recall and paste must land in the right pattern.

Today parameterChanged runs a core reaction inline whenever it is constructing or on the message thread, and defers it otherwise into pendingReactionMask for handlePendingCoreReactions. A reaction that writes a parameter from inside this callback takes listener locks while the changing parameter's locks are still held. A host that changes parameters on its own threads can take those locks in the opposite order, so the two threads can deadlock. I intend to stop running reactions inline except during construction, where no listener calls the callback yet. Every other reaction is deferred, whatever the thread.

Deferring alone would leave the UI lagging until the next drain, and a write like setValueToValueTree would no longer show its effect before it returns. I add a protected virtual runDeferredReactions hook on the base with an empty default. The processor overrides it to drain only on the message thread and only when a thread_local callback depth is zero. The base calls it after a tree write (unless a state is loading), after undo and redo, after initializeAllParamValues, and before a paste. The paste case matters because a pattern change still waiting for its recall would otherwise make the paste land in the pattern being left. handlePendingCoreReactions must refuse re-entry: a runningReactions flag plus the depth check handle this. It runs two passes so that writes from the first pass, such as a recalled pattern holding a pressed restart button, are picked up. A pattern change during undo only moves the current pattern with tryChangeSnapshot and writes nothing, because the undo step restores the live values itself.

The header comments need updating to match. The test should load the VST3 and hammer those parameters from the audio thread and another thread at once under a watchdog, and check that nothing hangs.